When a PNG declares a picture that fits our size limits at one byte per pixel but exceeds them once its expanded layout is counted, the reader sometimes reports "image data too short for the declared size" instead of the limit error. Callers then see a malformed-file message for what is really an over-limit image, which is misleading. Every declared-size limit check should run, and fail, before the file is judged too short for its data. The chunk scan should be skipped for files the limits already reject.

Right now `PngRowReader::open` calls `read_info`, then checks the declared width and height with `check_limits` at one byte per pixel. It then scans the chunks and compares `max_inflated_bytes` of the image data against the stored row bytes times the height. Only after that does it call `read_header` and run the real `check_limits` with `channels * sample_bytes`. So an image that passes the one-byte check, fails the full check, and also carries little compressed data gets the "too short" malformed error. The limit check that actually applies never gets to run.

I keep the early one-byte check, because it still has to run before libpng sizes its row buffers. I move the chunk scan and the too-short comparison to after the full `check_limits`, and base them on `h.width` and `h.height`. I leave the `stored_bits` calculation where it is, before `read_header`. The compressed stream holds rows in the stored layout, not the expanded one. `read_header` probably updates the info struct with the expansion transforms, and reading the channel count afterwards would likely overstate what the data must hold. Those sides should match the declared ones, since expansion changes samples and not dimensions. I'll still confirm that `read_header` never alters them. As a side effect, files rejected by the limits no longer pay for `scan_png_chunks`. I also update the comment to describe the new order.

A test should use a tiny PNG whose declared size passes the one-byte check but fails at its real channel count and depth. It must return the limit error and not the malformed one. A second case, a short file within the limits, should still produce "image data too short for the declared size".